The notes-to-wav report prints levels and times for each note, but it leaves out two things I need when tuning the note sounds. The first is the absolute level at the end of the note in dBFS, since only the drop from the top is shown. The second is the balance of partials 2 to 4 right after the peak. Partials that die fast are what give an attack its character, so I want them measured over a short stretch from the loudest sample. Each balance should sit beside its target range, with a clear mark when it lies well outside that range.

Today measure_note works out end_db as the top level minus the last level, so the absolute end level is lost. It also measures partial balance once, over a 2048-sample window (about 0.19 s) from the loudest sample, and stores that in partial_db. A partial that decays at 100+ dB/s has faded a good deal across that window, so it reads several dB lower than it sounds at the attack. I plan to factor the spectrum-and-peak-search into a partial_balance helper and call it twice, once with 2048 samples for partial_db and once with 1024 samples into a new partial_after_peak_db. I will also record end_dbfs from levels.back(). Making a second helper call is better than just shrinking the existing window, because other code probably compares partial_db against targets and should keep its meaning.

In the tool, the main table is already wide, so I will gather the NoteFigures in a vector and print a second table afterwards. It shows the key letter, end dBFS, and the three partial balances, each followed by its range. The targets are optional: when there are none I use a default SoundTargets. A partial with no range prints a dash and "none". Otherwise I flag the value with '!' when it falls more than 1 dB below min or above max. That margin keeps small differences from being flagged.

Tests should pin down two things. First, end_dbfs for an exponentially decaying sine should equal the sine RMS level minus the decay at the centre of the last stretch, and end_db should follow from the first and last stretches. Second, for synthetic tones with decaying, possibly stretched partials, each after-peak balance should match the partial's Hann-weighted mean amplitude over the first 1024 samples from the loudest sample. Both need the loudest sample to sit close to the onset.